When a boot file fails to open or a read fails partway through a download, the caller only gets a null pointer or -1 and has no idea why. The failure should carry the underlying error code so it can be reported meaningfully to the user.

Right now BootFile::Read returns -1 on failure, and the opener hands back nullptr, with no cause attached. The test's FailingBootFile wrapper follows that pattern: it decrements goodReads_ and returns -1 once the count runs out, or else forwards to the wrapped file. The opener lambda in BootFileThatStopsReadingIsNotReportedAsDone calls OpenBootFile(path) and wraps the result. The interface is changing so that Read and the opener both take an int& err out-parameter. I'm choosing that over something like a global errno or a richer result type because it keeps the return values and call sites nearly unchanged.

This test code has to match the new signatures. FailingBootFile::Read needs to set err, and EIO is the obvious code for a simulated read fault, before it returns -1. On the good path it passes err through to the wrapped file. The opener lambda takes err and forwards it to OpenBootFile. The test itself should still check that a download whose reads stop after two good ones is not reported as done. The production implementations and callers probably need the same update, plus a way to surface err in the failure message.